The one-page PDF writer can only produce the standard report, because it is wired to the report's texts. We now want other one-page documents, first the response report, written to PDF from the command line the same way. The paper size, margins, resolution and all-or-nothing file replacement should stay the same, and the report's own PDF output should not change at all.

Right now renderPdf takes a ReportTexts, sets up a QPdfWriter with the report resolution and page layout, and calls printReport. writeReportPdf renders those bytes and saves them through QSaveFile, turning a drawing failure into "The PDF could not be drawn". Everything except the printReport call is independent of the content. So I'll make the renderer take a PageLayouter instead, which is a callable from page width and height to a layout. Then I'll add a general writePagePdf that carries the old save logic. writeReportPdf becomes a thin wrapper that passes a lambda calling layoutReport with the texts. I prefer this to copying the file for the response report, because the save and error handling stays in one place.

The header has to include reportlayout.h and declare writePagePdf. The CLI can then write the response report through the same path, and the print command gets a matching callable overload. The failure text and save behaviour must stay the same. A test should compare the report PDF made through the wrapper with one made from a direct layoutReport layouter. It should also check that a drawing failure leaves any existing file untouched.